On this data-entry screen, pressing Return in an edit box does not move focus to the next field the way users expect from the form. Return should move focus to the following field and leave the text in the current field unchanged. This keeps keyboard-only entry quick.

Once the screen loads a record, the fields hold values like "12 HARBOUR ROAD" in s2. Pressing Return in a line edit does not seem to move focus anywhere, so keyboard users have to Tab or reach for the mouse. Probably the edits' returnPressed signal is not wired to anything, or the window does not handle Return as a move to the next field. I would handle it in one place on the window, stepping to the next widget in the tab chain. That avoids wiring each edit separately, and the existing tab order stays the only source of truth for what "next" means.

A few cases matter. Return must not clear or change the text, and it must not set off a default button or save. Read-only fields such as s1 are probably skipped by the tab chain anyway. The test waits for the window to be active and for the text to load into s2. It then presses Return in s2 and checks two things: focus lands on s3, and s2 still holds its text.